Encoding a single code point as UTF-8 is hand-written in three places: the row validator that reports characters missing from code page 1250, the UTF-16 text reader, and the cp1250 converter. The copies have already drifted, and the cp1250 one has no four-byte branch. The goal is one shared encoder that all three use, so they behave the same and future fixes land in one place.

In this file the validator turns a string into CP1250 with cp1250::FromUtf8Exactly. When a character has no CP1250 form, that call reports the code point through `missing`. The validator then builds a Polish error message, passing the character through a private static utf8Of to encode it back to UTF-8 before quoting it. The UTF-16 reader has its own appendUtf8 with the same four branches. The cp1250 source has a third appendUtf8 that stops at three bytes. That is probably harmless there, since it only encodes values from the 128-entry char16_t table. Still, it is the kind of drift that makes copies untrustworthy.

I'll add a data/utf8.h with one AppendUtf8(std::string&, char32_t) and delete all three copies. The UTF-16 reader and ToUtf8 already append into a growing string, so an append form suits them better than one returning a string. In this file that costs one local string before the quoted() call. The code point in the message can be above U+FFFF, for example an emoji pasted into a field, so the shared encoder must handle the four-byte case. Tests should pin the bytes for each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that the fault text for an emoji still quotes it intact.